When a keyboard is unplugged while one of its inputs is open, the tests have no way to check that the input's listener is told the device went away. A test that unplugs the device should be able to wait for that news and check it arrives exactly once.

The test listener, Collector, records SysEx chunks and a count of lost messages. It guards them with mMutex and uses the mArrived condition variable so tests can wait up to kEventWait for events to arrive. It has nothing for a disconnection. The fake kernel's Unplug now queues port-exit and client-exit events to whoever subscribes to the system announce port. The backend probably reacts to those by calling the listener's OnDisconnected, so Collector needs to override that.

I'm following the same pattern as the existing counters. The callback comes from the backend's reading thread, so it bumps mGone under mMutex and notifies mArrived. Gone() reads the count under the lock. WaitForGone waits on the same condition variable for mGone to be above zero, bounded by kEventWait, so a broken backend fails the test rather than hanging it. I keep an int rather than a bool so tests can pin down that the news comes once, not once per exiting port. A test should unplug the keyboard with an input open, expect WaitForGone to be true, and expect Gone() to equal 1.